Saving and loading matrix.txt should write and read numbers exactly as the console shows and accepts them: same locale, same digit grouping, same encoding. That should hold on both POSIX and Windows, and the file format should be testable without touching the disk.

Today the save path builds a default std::locale and a Codec::forLocale from it. It then writes through a FileSink over a FILE* opened with std::fopen on an fs::path's c_str(). The default locale need not be the one the console runs under, so a saved file can differ from what the console would accept. On Windows, path::c_str() is wide, so that fopen call probably does not even build. I'll move file access behind a platform layer with replaceFile and an InputFile that opens only regular files. Formatting and parsing become stream functions, writeMatrix and readMatrix over wostream and wistream, so the header now needs iosfwd and matrix_state.h for Matrix.

Saving formats into a wostringstream imbued with console::conventions().locale and encodes it with that codec. Loading decodes through a wstreambuf using the console's codec. That buffer keeps an unfinished multibyte character across reads, and an invalid byte becomes a bad token. readMatrix stops after the 20th number and leaves the matrix partly written on failure, so loadMatrixFromFile must read into a copy to stay all or nothing. Tests should cover a round trip under a grouping locale, a short input failing, trailing text ignored, and a character split across a read boundary.